When quorvine refuses a value because it holds a control character, the error message shows the bytes in a home-made form. Today that is \x09, \x1B, \xC2\x85, and for DEL a raw 0x7F byte that lands on the terminal. A character with no code page 437 form, such as a right-to-left override, is echoed as it is and can scramble the line. Quote such bytes in the shell's $'...' form instead, so users can read them, copy them and paste them back. Kelvard should quote the same way.

Today the control-character message wraps a hand-made escape in parentheses. A tab shows as \x09, ESC as \x1B and U+0085 as \xC2\x85, byte by byte in upper-case hex. DEL is not escaped at all: the expected text in CodePage437BothWays holds the raw 0x7F byte. The "has no code page 437 form" message prints the offending character verbatim. That is fine for Ø or €. For an invisible or bidi control such as U+202E it is not, because the byte sequence goes straight to the terminal.

I want one quoting rule for anything shown to the user: the bash $'...' notation. Named escapes cover what has them, so tab becomes $'\t'. Other bytes become three-digit octal: ESC is $'\033', DEL is $'\177', and U+0085 is $'\302\205'. Printable text keeps its plain quoting, as Kelvard's 'mine'$'\033''[2Jhit' shows. A person can paste the result into a shell and get the exact bytes back, which a \x notation inside parentheses does not allow. Ordinary characters must still print bare. "ø" and the rocket emoji stay unquoted, so only control or format characters get escaped. U+202E counts as one of those, though it is not a C0/C1 control.

The tests need to pin down tab as a named escape, ESC and DEL as octal, and a multi-byte C1 character as per-byte octal. They also need the U+202E case going through the code-page message rather than the control-character one. Kelvard's setting-name message moves to the same quoting, so the shared helper probably needs a look.